The drawing tests miss the cases that matter most now. The extreme-coordinates copy test never draws a rectangle at the source's own size, though nearly every sprite and background is drawn that way. The in-place tint test checks only one tint colour over a screen of mixed alphas, never a fully opaque screen like the back buffer. It also never uses tint alphas that make the kernel blend, store or leave a pixel. I want these cases covered, so that faster paths for them cannot read outside the source or read pixels already overwritten without a test failing.

Right now `ExtremeCoordinatesStayInBounds` crosses the positions from the int minimum to the int maximum with the widths 1, 3, 100000 and the int maximum, over an 8 by 8 source. None of those widths equals the source's size. `BuildAxisMap` is getting a branch for `sourceSize == size` that skips the float step. It clamps the run with 64-bit arithmetic against `-start` and `sourceSurfaceSize - start`, and fills consecutive indices from `start + first`. That branch would never run in this test. Adding 8 to the sizes sends every extreme position through it, which checks that the clamp holds when `start` or the destination bounds sit near the int limits.

The in-place tint test draws `dst` over itself with one diffuse, 0x9F3060C0, on a clone of `background`, whose alphas are mixed. The blend lanes are being restructured. `Into` now widens the source and forwards to `IntoWide`, so a stage can pass in channels it already widened. `IntoWide` handles pixels whose alpha equals the mask as one case, and the others separately. So whether each texel is read before it is written now depends on which of those cases a group of pixels lands in. The test has to reach each of them.

I build an opaque copy of `background` by OR-ing 0xFF000000 into every pixel. That stands in for the back buffer, where Modulate's alpha is just the diffuse alpha. I loop over both screens and several diffuses: 0x00 alpha, which should leave pixels alone, 0x01, 0x80, 0x9F, 0xFE, and 0xFF. On the opaque screen, 0xFF should make the result alpha full, so pixels are stored outright. On the mixed screen the same diffuses give a spread of alphas. The expected value stays `BlendSourceAlpha(EvaluateStage(before, tint), before)`, with `before` taken from the unchanged screen. That is the generic evaluator, so no new reference code is needed.

With 12 combinations over every pixel, an EXPECT per pixel could pour out thousands of lines after one fault. I switch to ASSERT_EQ so the first mismatch stops the test. The message gives the diffuse in hex, which screen was used, and the coordinates in decimal, so the failing case is clear. The `Div255Lanes` change to a `mulhi` by 257 should be exact for the sums noted in its comment. The per-channel stage comparison in the stage-state test probably already covers it, but that is worth confirming.